The program only works through its window today. On the command line it answers --help and --version and ignores every other argument. Users want to run the search and deletion from a terminal with --list and --delete and no window. That mode has to print on the terminal and ask once before it deletes. It also has to stop cleanly on Ctrl+C and give Japanese messages to Japanese users, on both POSIX and Windows.

The system layer covers files (writing, flushing) but has nothing for the terminal. The command-line reader knows only kRun, kHelp and kVersion. A console run of --list and --delete needs several things: streams it can write to and read from, a way to tell whether a question can be asked at all, a line reader, the user's language, and a clean way to stop. I declare these in this header next to the file calls, as StandardStream and a small set of free functions. Each platform file implements them. On POSIX, OpenStandardStreams does nothing, and writes loop over write() retrying on EINTR. On Windows the GUI program has no console. So any stream that is not a file or pipe attaches to the parent's console through AttachConsole and CONIN$/CONOUT$. Console output goes as UTF-16 through WriteConsoleW, so UTF-8 paths display whatever the code page is.

Stop handling is the subtle part. On POSIX the first SIGINT, SIGTERM or SIGHUP sets a flag and writes to a self-pipe. ReadStandardLine polls that pipe, so a prompt waiting for an answer wakes up and returns false. The handler then restores SIG_DFL, so a second request ends the program as the system would. Windows does the same with a counter and an event. For close, logoff and shutdown it has to block in the handler so the run can report before the process dies. Language detection checks LC_ALL, LC_MESSAGES and LANG in that order, and the first one set decides. Tests should pin that precedence, reading the last line without a newline at EOF, and an interrupted read returning false.